Opening a message file currently reads only its first mebibyte. Anything beyond that is silently dropped, so a large file lands in the form cut short, and saving it back would lose the rest without warning. Files should instead be opened whole, up to a generous limit of 16 MiB. A file above that limit should be refused with an exclamation error box that names the file and says it is too large to open. In that case the form's text and the current file must stay exactly as they were.

Today the open command caps the read at one mebibyte. The existing test even pins this: a 14 MB file of "ADDRESS LINE" rows gives the form only 1024 * 1024 / 14 + 1 lines. The cap was probably meant to guard against a huge file picked by mistake, but it protects memory by corrupting data. The user gets a partial message and no sign that anything is missing, and the next save writes the truncated text over the original.

There are two obvious ways out. Dropping the limit entirely would hand any file, however large, to a text form. Keeping a limit but treating it as a refusal keeps the guard and never presents a partial file. I'm taking the second path with a ceiling of 16 MiB. A file at or under that size is read whole. A file over it produces an error prompt and makes open() return false, before the form's reader is called and before the current file changes.

The message has to fit the existing error scheme. The prompt is titled "Vellicor Error 7", and its text is the path, then "\r\n", then "File too large to open (more than 16 MiB)", with PromptIcon::Exclamation. So the error-description table needs a new kFileTooLarge entry next to kBadFileName and the others. The boundary is strict: exactly 16 MiB still opens, and one byte more is refused. The test can build the oversized file cheaply by resizing an empty QFile to 16 * 1024 * 1024 + 1 bytes, with no need to write real content.

The unit test should keep the 14 MB file, which is now under the limit, and append a final "73 DE MARY" line. That proves the tail is actually read: 1000001 lines, the last one being that text, and no prompts. A second open on the oversized file should return false and leave form.reads at 1 and currentFile() on the first file. It should also produce exactly one prompt with the expected title, text and icon. The editor-level test should also check that the box keeps its text and the label still reads "No Active File".